Running a prediction lives in the engine layer, though it is really a user-facing flow: it is driven by the GUI, the command-line tool, the bench generator and the tests. The engine layer should keep only the calculation itself. Every caller should reach prediction and re-marking through the flows layer, under names that say they act on the race.

Today this prediction-columns test includes core/engine/prediction_run.hpp. It calls runPrediction(f.app) to fill the result, then remark(f.app) after the user changes card.development to 差し追込断然, and checks that the development label reads 独自 and that the style signs change at once. The entry points now live in core/flows/prediction.hpp as predictRace and remarkRace. I am moving them there rather than keeping the old header as a forwarding shim, so that no caller keeps reaching into engine for a flow. That means every caller changes together: the CLI card predictor, the bench, the GUI progress path, the GUI race-form test, and the other engine tests that used runPrediction, including the one that passes a progress callback.

Here the change is only the include and the two call names. I also move engine_test_horses.hpp below the core/ includes so the include block stays sorted. The assertions stay as they are. The existing checks are enough: a three-runner field with a scratched slot, where the 50.0 figures read as "not judged", and the re-marking after a user-set development. If both still pass after the rename, the new entry points behave like the old ones.